When I make a rule from a message's sender, the rule editor fills the criteria with the whole From line, display name included, for example "Ann <ann@example.invalid>". The rule then misses the same person's later mail whenever the name is written differently, is quoted as "Smith, Ann", changes case, or is absent. A rule created from a message should catch that sender whatever display name they use. So it should be prefilled with the bare address and a "Contains" match, and the saved rule should keep that address.

Right now the rule created from a message is seeded with msg.From exactly as written, and that string goes into the criteria edit box. A match on that text is tied to one particular spelling of the display name. The message already carries the parsed sender address in FromAddress. That address is the part that identifies the person, so it is what the criteria should be seeded with. The editor's criteria type also has to be set to "Contains". The full From line contains the address but need not equal it, so an exact match on the address would fail on nearly every message.

The editor can only set its criteria type for a new rule if EditRule is told which type to use. I pass a criteria_type argument through. When the rule already exists, SetRule still decides the type. When the rule is new, I set cboCriteriaType's index from the argument. I also need to check that CreateRule and the other callers pass a sensible default, so that an empty new rule opens the same way it does today. Case matters as well: "Ann@Example.invalid" should still match. I expect the matcher's "Contains" to ignore case, but I need to check that in rule matching.

The test should pin down that the editor opens with "ann@example.invalid" and "Contains", and that the saved rule's Criteria is the bare address. It should then run RuleMatches against three From lines: the original one, a quoted "Smith, Ann" form with different case, and a bare address with no display name. All three must match. The test needs the rule-matching header to call RuleMatches.